The document currently has no way to reach its editor window at three points. Before writing, typed text still in progress on the canvas is not committed. After a user-initiated save, no "Saved." confirmation appears. After a revert, the window does not adopt the re-read content or keep the reading position. The editor should handle all three steps, and showing a document should be traceable in the logs.

Editor already has attachDocument(restorePosition), which ends in showDocument. showDocument hands pdfDocument() to the canvas, updates the page count and notes the page change. documentDidReload does a similar refresh. What the editor lacks is entry points the window controller can forward document events to. For a revert, the simplest correct response is to reuse attachDocument(true): it adopts the new PDF and restores position. I don't want to duplicate the canvas and page-count work. Commit before save just delegates to m_canvas->commitTextSession(). The save hook shows a success toast only when userInitiated, so that autosaves stay silent.

I'll declare these three in the header under a section for what the document asks of its window. I'll also wrap showDocument in a platform::SignpostInterval named "Show Document", which needs the Logger include. The test should pin down several things. A non-user save leaves no toast. A user save yields "Saved." with success style. A revert after swapping in a 7-page PDF logs exactly one signpost begin and one signpost end, updates the page count and canvas document, and clears the outline.